The policy register cannot be searched efficiently. Freshly created registers should also carry the indexes that search needs. Every opened connection should be able to run search queries. Opening a database must still leave the file unchanged, and a connection that cannot search should fail only its searches, with SQLite's reason.

Today PolicyDatabase::open opens the connection and, for a fresh file, calls createRegister. That creates the table from policySql::createTable() and then every index in policySql::indexes(), reporting any failed exec through failure(action, query). Nothing on the connection knows about search. I want search support on every connection, so right after a successful open I register a search function on m_db. Registering it writes nothing to the file. If it is missing, only search queries fail, with SQLite's own message. So I don't turn a registration problem into an open failure, and read-only access keeps working.

For fresh registers, I loop over a separate list of search indexes after the plain indexes, using the same query and failure path. I keep that list apart from policySql::indexes() so the search code owns its own schema. Existing registers won't get these indexes, because createRegister only runs for fresh files. That probably needs a look. Tests should check that a fresh register contains the search indexes and that a search query runs on a reopened connection.